Selling a packet stores each service's allowed uses exactly as given in the record the caller passes in, not as the packet is defined in the catalogue. A stale or edited record can therefore grant the client the wrong number of uses, such as unlimited instead of the catalogue's three. The packet's definition in the catalogue should decide the uses.

Today the sale path keeps whatever CountInit is on the packet's services in the TPacket it receives. In the multi-purchase test, setting morning.Services[0].CountInit to 4 leads to a stored 4 for swimming. In the front-desk tree, the packet's Аэробика row shows 0 (unlimited) even though the catalogue gives that packet 3 uses. The entitlement should come from the catalogue at sale time, so I plan to read each packet service's count from the stored packet definition and ignore the caller's figure. Rejecting a record whose counts disagree would also work, but it would burden every caller for no benefit.

The packet's ClientStartTime and CountUsed logic should stay as it is. A service listed under the packet but not bought with it, like the sauna, still shows the catalogue's figures and carries no entitlement. In the sale test, the record's value is still forced to 4, and I expect the catalogue's 8 to be stored. The front-desk tree expectations change from 0 to 3, both on the packet's child row and on the first top-level row.